Each axis has a courier that takes Stop and Soft stop to the controller while polling holds its gateway, but it only knows stops and cannot tell one kind from another. It should carry each axis's commands, such as moves and zeroing, in order, and know each one's kind, so the log and replies stay right.

Today the main window builds a StopCourier from its gateway, &deviceHandle and name. MotionCommands::sendStop and MultiaxisMotion::stopAll hand it only a translated label and a callable through send(what, command). The courier sees nothing but a label. Because that label comes from tr(), it cannot be compared reliably to find out whether a request is Stop, Soft stop or something else. Soft stop is also not one fixed action: the main window asks MotionRules::softStopNow for SoftStopAction::SoftStop, while the multiaxis path asks for SoftStopAction::Stop. So I add an explicit Kind argument (Stop, SoftStop) ahead of the label and rename the class to AxisCourier, because it will carry more than stops. The member stopCourier and the accessor stopSender keep their names, so callers stay as they are.

In this file only the include and the construction change. The headers, Multiaxis's list of couriers and both motion classes follow. The test should drive the courier while a status read is held and check the order in which the controller took commands through the simulator's journal: stop, sstp, move and so on. It should also cover a soft stop for an axis standing still, which becomes a power-off. It needs the lost-controller and close/reopen cases, and the case where the courier ends before the read does.